While a test run is active, the remaining-time fields for injection and interval still act like inputs. Tab stops on them and nothing marks them as counters. Several menu commands (Save As, Print Setup, equipment name, test conditions) also have no defined enabling answer. During a run these fields should read and behave as display-only counters.

Today ShowRemainingTimes only writes the injection and interval text into InjectionTimeEdit and IntervalTimeEdit. Their tab stop is left as it was, so during a run keyboard focus still lands on values that nobody types. I'll toggle the tab stop on both edits from view.RunActive(), right where their text is set. That keeps the two in step with every refresh instead of spreading the change across the separate enable paths. The paint code also needs to know when to draw them red on the run brush. I'll add TimesRunColoured, which returns RunActive, so painting and tab behaviour share one condition. The colouring code that calls it probably still needs a look.

IsCommandEnabled has no case for FileSaveAs, FilePrintSetup, EquipmentNameInput or TestConditions. I'm adding those ids to CommandId and giving them an explicit true. They have no rule of their own, because their whole menus are grayed during a run. Separately, TogglePause should check the run state before it queries the connection. Otherwise a button-down while idle blocks the form on a pointless instrument call. Tests should pin the tab stop flipping with RunActive, TimesRunColoured matching it, and the four commands returning true.